A computer that does not yet have the account's key currently treats any verification request from another computer as something to act on, with no step taken on that computer first. The user should decide on that computer when it takes part: it should answer a verification only after they choose "Verify This Computer…" there, and only while that dialog is open. Until then, its banner should explain how to get the key, name the computer that is asking, and say so when another of the user's computers made the key first.

Today `onIncomingChanged` in the bridge treats any `incoming` request from the keys object as a live exchange. It only emits `changed` and returns early when there is none. The keys object is now gated: tests call `openVerification()` on the target before the verifier begins. An unanswered request therefore has to stay out of the dialog. I am widening the early return to cover `!incoming->isAnswered`, so such a request only updates the banner.

The banner needs its own text, kept apart from the dialog's `message`, which belongs to the open exchange. I am adding a read-only property that notifies on `changed`. It returns one of three messages. If an unanswered request exists, it names `verifierName` and points to "Verify This Computer…". If `lostFirstKey()` is true, it says another computer made the key a moment before this one. Otherwise it gives the general instructions. With a null `m_keys` it returns an empty string, because the constructor allows null keys.

"Verify This Computer…" becomes an invokable on the bridge. It does nothing unless `lacksKey()` is true. It asks the keys object to open its verification once, and a flag records that this bridge holds that opening. That way, a second click does not open it twice, and `close()` releases only what this bridge took. The dialog moves to Waiting with its incoming flag set and no stale code or name. It then runs `onIncomingChanged` at once, in case a request was already answered the moment it opened. I pair the opening with a release in `close()` and in a new destructor, both guarded on the flag and on `m_keys`. If the window goes away while the dialog is open, the keys object should not stay open with nobody to confirm the code.

A test should show the following. A request that arrives while nothing is open leaves the dialog closed and puts the asker's name in the banner. Opening, closing and reopening balances the open and close calls on the keys object. Destroying the bridge while it is open releases the opening. The existing rig tests already reopen the verification between their exchanges.